When the platform's version endpoint returns an HTTP error page, such as a 502 from a proxy, the client currently takes the page text for a different version and starts the updater. An error reply should count as no reply: show the network-failure message, end the process, and start no updater.

At present CheckVersion looks only at the reply text and the local label. An empty reply becomes kNetworkFailure, and any other text that is not exactly the local label minus its "Ver " prefix becomes kUpdateDue. So a proxy's "502 Bad Gateway" page looks like a new version and the "有新版本更新" path runs. The body alone cannot tell a version from an error page, because a reply of "<html>maintenance</html>" with status 200 still has to mean an update. The HTTP status has to travel alongside the text. So the site fetch should record a version_status, with 0 when there is no answer at all. CheckVersion should take that status and only compare text when the status is 200. Anything else, including 302, 0, or a 200 with empty text, is a network failure.

Every caller of CheckVersion and the resource fetch need updating, along with the unit tests. In this startup test I plan to script a 502 with an HTML body for /khd?act=ver. The test should expect a nonzero exit, the network message, no update prompt, and no login window.